When the time axis is zoomed or scrolled so that a cursor leaves the graph, that cursor's caption stays drawn, pinned against the edge of the plot area. It then looks as if a cursor sits there. The label should vanish with its cursor and reappear when the cursor comes back into view.

In paintAnnotations each visible annotation with a caption is placed at xToPixel(annotation.x()) + 2. That x is clamped between m_area.left() and m_area.right() minus the text width, with a floor at the left edge. The clamp is meant to keep a label near the right border fully readable. It has a side effect: an anchor far outside the area is pulled back inside, so the caption of an off-screen cursor still appears at the edge. The fix is to compute the anchor pixel once and skip the annotation when it falls outside the area. The check is anchor < m_area.left() or anchor > m_area.right(), so an anchor exactly on a border still draws. I keep the clamp for in-view anchors, since shifting a label left to fit is still wanted.

The y clamp stays as it is. A test should compare graph.controlImage() with the label shown and hidden. The two should differ when the cursor is in view, match once setMinMax moves the range past the cursor, and differ again after the original range is restored.